The room broker's defences against greedy participants can't be tuned from the command line. How many participants may connect at once, how many routes one connection may join, and how much the room buffers for a participant that stops reading are all fixed. Operators need to set these when starting the broker, with the defaults visible in --help. Separately, usage errors now exit with whatever code the argument parser picks for each kind of error. Scripts need one status for any usage error, and --help should document every exit status.

The entry point builds a CLI::App with --listen, --room, --app, the document options and -v, then fills a vesk_room::RoomConfig. Every CLI::ParseError goes straight to app.exit(e), so the process status is whatever CLI11 assigns that error kind. Help requests also go through that path. The footer only explains --spawn. RoomConfig is gaining a RoomLimits member with defaults of 256 participants, 64 joins, a 128 MiB outbox and 4 MiB read per turn, and the Room now enforces them. Nothing in main sets them yet, so every run uses the defaults.

I'll make a RoomLimits copy in main and bind --max-participants and --max-joins directly to its fields. That way the help text can print the real defaults with std::to_string instead of repeating numbers that could drift. For the outbox I expose mebibytes, not bytes. Nobody wants to type 134217728. I keep a separate max_outbox_mib that starts at limits.max_outbox_bytes >> 20 and shift it back with << 20 after parsing, just before copying limits into config. I leave the per-turn read cap off the command line; it is an internal fairness knob.

Each value needs a sensible bound. A participant cap of zero would refuse every connection, so that one uses CLI::PositiveNumber. Zero joins is a real, if strict, choice, so it uses CLI::NonNegativeNumber. The outbox is bounded to the range 1 to 1<<20 MiB, so the shift stays far from overflowing a 64-bit size_t. The outbox has to hold the largest frame, 64 MiB. I state that in the help rather than enforcing it, since a smaller cap only drops the participant that received a big frame.

For exit status I catch CLI::CallForHelp and CLI::CallForAllHelp first and leave them to app.exit, so help still prints and exits as CLI11 defines. Any other ParseError still calls app.exit, so the message gets printed, but the process returns 2. The footer then documents the full table: 2 for usage, 1 when the room cannot start, 128+N for signal N, and the child's status with --spawn. The 1 and 128+N cases should describe what main already does; I still need to check that the signal path really returns 128+N.

Tests should pin these down. An unknown option and --max-outbox-mib 0 each exit 2. --max-participants 0 exits 2. --help exits 0 and its text contains the RoomLimits defaults. A given --max-outbox-mib value reaches config.limits.max_outbox_bytes as that many MiB. A room started with --max-participants 1 refuses the second connection, and the tally's connections_refused counts it.